Today a report can only be printed or exported with the device settings stored on the report itself. "Screen" output also goes through a viewer pointer that the report keeps. Callers such as the viewer's print button, or code exporting one report to a PDF, have to change the report's properties just to send it somewhere else. The print entry points should take the output settings from the caller. The report's own properties stay the default, and the screen device belongs to the viewer alone.

Right now print(report, progress) compares deviceType() against the screen, printer and PDF-file names, each without regard to case, and throws "Dispositivo de saída desconhecido" for anything else. For "Screen" it casts report.screen() to a Viewer and calls viewer->generate(). Otherwise it generates and calls printDocument(report, document), which builds a PrinterDevice::Options from the report's fields. That ties devices to report state and makes the report keep a QPointer back to its viewer. I'm making the settings one value, OutputSettings. It carries the device, the file name, whether to show the print dialog, whether printing to a file is allowed, the current page, the page range and the dialog's parent. OutputSettings::of(report) reads the report's properties, so the old overloads reduce to forwarding calls. I'm not adding more parameters to PrinterDevice::Options, since it would duplicate the same fields.

Edge cases: print with Screen must throw before generate() runs, so the before-print hook doesn't fire for a run that can't reach its device. A PDF-file request with an empty fileName throws. An unknown deviceType must still throw the same message, now from of(). Report's screen()/setScreen() go away, and PrinterDevice switches to the new type. Viewer probably still calls setScreen and needs a look. Tests should pin these down: Screen throws without running the hook, an empty file name throws, the page range reaches the PDF, and the absolute filePath comes back in the result.